When the microphone stops delivering samples for a while, the recorded audio ends up in the wrong place against the picture. This happens on a hung sound server, on an overrun, or when buffers are dropped. Short holes under a tenth of a second are ignored. A hole that comes before the audio track has been placed on the time line is not filled at all. In each case everything after the hole plays early. Any hole the time stamps reveal should become silence of exactly that length, so the speech stays in sync with the frames. Long hangs must not cost large amounts of memory.

Today `appendAudio` computes where a buffer's first sample belongs from its stamp, and fills a gap with silence only when the track has already been placed (`m_nextAudioPts` is set). Even then it only fills when the gap exceeds `rate / 10`, a tenth of a second. Because the sample count is the clock once the track is placed, every sample that is missing and not replaced moves later audio earlier. A 40 ms loss is under the threshold, so it stays as a 40 ms shift, which is well out of lip-sync. Before placement, buffered samples just stack up with no regard for their stamps. So a hole there is lost too, and `placeAudio` then puts the whole run relative to wrong expectations.

The fix is to always know where the samples so far end. After placement that is `m_nextAudioPts` plus what is buffered. Before placement, if anything is buffered, it is `m_audioEndNs` converted to samples, since that field already tracks the end of the newest buffer by its stamp. With no buffered samples and no placement, there is nothing to compare against. The threshold drops to `rate / 1000`, one millisecond, since stamps only round to a sample. I fill only forward holes. When the count runs ahead of the stamps I leave it alone rather than trimming, because jitter in that direction is small and dropping real samples would be worse.

Silence goes through a new `pushSilence` that pushes a second at a time and stops if the status leaves `writing`. A five-second hang then needs one second of zeros, not five. It also has to advance `m_audioEndNs` per chunk. Placement may happen partway through the pushes, and `placeAudio` probably reads that end to set the track's start, so it must see the silence that has already gone in. The header comment and declaration need updating to say holes become silence.

The test should cover a hole before the track is placed (0.2 s to 0.46 s), a 40 ms hole, and a 5 s hole. For each tone stretch it should check the decoded samples against the tone's own clock, to the sample. An error of a millisecond puts a 440 Hz tone out of phase, so RMS error below 0.1 pins the placement exactly. Where the gap is at least 0.2 s long, its inside should also be near-silent.